A report can print wrong without anything complaining. If a one-pass report shows the page count, it prints "Page 1 of 0". A component placed at a negative position, past the right margin, or below the bottom of a band that does not stretch may simply not appear. The existing pre-print check only stops reports that cannot print at all.

I want the report check to also produce warnings for these cases, one line per problem that names the component. Child reports should be included. The command-line printer's strict mode should refuse such a job before it writes anything.

Today the check before printing, `ppCheckReportCanPrint`, throws for page-count limits, paper and contents. It only ever answers "cannot print". Nothing reports a design that prints but prints wrong. The page-count case comes from timing: a one-pass report does not know its total until after the last page. So a `TppSystemVariable` of type `vtPageCount` or `vtPageSetDesc` prints "of 0" when `PassSetting()` is `psOnePass`.

I'll add `ppReportCheckWarnings`, which returns a `QStringList` rather than throwing. Callers can then decide what to do. The print command can fail under `--strict` and otherwise write each line as a WARNING. The designer has a separate use: it needs to know whether the report now prints the page count in one pass, to offer switching to two passes. For that I'll expose `ppNeedsPageCount` as a predicate. I considered folding these warnings into `ppCheckReportCanPrint`. I rejected it because that would make every such design unprintable, which is too strong for what is only probably a mistake.

The geometry test has three parts:
- negative `Left` or `Top`;
- `Left` + `Width` beyond the printable width, which is paper width minus both margins;
- for a band whose `PrintHeight()` is `phStatic`, `Top` + `Height` beyond the band's height.

Stretching bands are left alone, since they grow to fit. Invisible components are skipped because they print nothing.

The subtle case is subreports. A child report prints on its parent's pages. So the recursion carries the printing report alongside it. The pass setting and paper come from that printing report, and the warning tells the user to change `PassSetting` on the parent, not on the child. I use `AllComponents()` and recurse through `TppSubReport::ChildReport()` when one is present. I should check whether `AllComponents` already descends into children. If it does, the recursion would duplicate warnings.

The header gains the two declarations and needs `<QStringList>`. Components are named with `nameOf`, and lengths are turned into millimetres with `mm`. I should confirm both helpers take these types.

Tests should cover:
- a one-pass report with a page-count variable warns, and a two-pass one does not;
- a component in a child report is reported, with the warning naming the parent report;
- the three outside cases each give their own message;
- a stretching band does not warn on height;
- an invisible component is silent.